The code formatter's classes are already called TCodeFormatter..., yet their headers and sources still carry Beautifier names. Member fields also follow a trailing-underscore style (engine_, tokens_, cur_) instead of the F-prefix convention used elsewhere. This makes the formatter hard to find by name and inconsistent to read. The file names should match the class names, and private fields should follow the F-prefix style. Behaviour must not change. This includes the command-line formatter, whose output must stay byte for byte the same.

The command-line formatter's TFormatter wraps a TCodeFormatterEngine. It copies the settings into the engine and hooks OnAskInclude and OnMessage through lambdas. OnAskInclude returns the include flag. OnMessage reports the message against the name of the file being formatted, which Format records before decoding. It then decodes the bytes, splits them into lines, runs Execute and rebuilds the text with the original line break. The class is fine. Of the beautifier headers it only pulls in BeautifierEngine.h and BeautifierSettings.h, and its fields are engine_, include_ and name_. The engine, settings, segment, parser and formatter headers are being renamed to CodeFormatter*.h to match the types they declare. Until every includer follows, the build breaks.

For this file, I update the two includes and rename the fields to FEngine, FInclude and FName, to match the F-prefix that the formatter and token list classes are moving to. The lambdas capture this and read those fields, so they need the same rename. BeautifierTokens.h keeps its name for now. I'm not folding it into this rename, so its includers only get reordered where the list is sorted. I considered leaving forwarding headers under the old names, but that keeps two spellings alive. Updating every includer is cleaner, though I still need to search the whole tree, tests and UI included, for stray Beautifier*.h includes.

This is purely mechanical, so the check is that everything compiles and the existing engine and settings tests pass unchanged. For the command-line tool, a file formatted before and after should come out identical, including the trailing-newline handling and the "not a text file" complaint.